The tie window shows a well tie's figures and its lag, phase and drift plots, but nothing about stretching the synthetic. A user who stretches the synthetic with knees has no place in that window to work with the stretch. They also have no way to check the stretch against the drift it is meant to correct. The tie window should gain a stretch section that the app can scroll into view. When knees exist, the drift plot should show the drift of the synthetic before stretching, with the stretch's shift laid over it. Then the user can judge at a glance whether the stretch follows the drift.

TieDock today builds its content as a column holding the figures, the three plots, the window choice and the shift box, then wraps it in a local QScrollArea so a low screen can scroll. Show takes the project, the measures and a problem text and hands the measures alone to ShowPlots. ShowPlots fills the lag and phase curves and plots the drift points as lag in milliseconds against two-way time. It knows nothing of the project, so it cannot see whether there is a stretch.

The stretch work needs two things from this window. The first is a home for the stretch controls, so I add a StretchPanel below the shift box. The main window probably needs to send the user straight to it, for example when Stretch Mode starts or a knee edit is refused. For that I keep the scroll area as a member, scroll_, and add ShowStretchPanel, which shows the dock and calls ensureWidgetVisible on the panel with zero margins. With more spin boxes and combos in a scrolling column, a wheel turned over them would change values instead of scrolling. So I call GuardWheelInside on the content.

The second is the drift comparison. Once knees stretch the synthetic, the drift measured after recompute is the leftover. That is not what the stretch was built to correct. The main window will keep a second measure of the synthetic without the stretch, and Show gets an unstretched parameter for it that defaults to empty, so the existing callers still build. ShowPlots now takes the project too and reads its knees through KneesOf. The before-stretch view applies only when there are knees and the unstretched measure exists. In that case the drift points come from the unstretched measure. The plot is retitled "Drift (blue), stretch shift (green)", and the y axis becomes synthetic time, because the unstretched drift and the knees both live on the synthetic's own time axis. I sample StretchShiftAt at 101 evenly spaced times across that measure's window (k from 0 to kSteps, with kSteps 100). Each sample goes into drift.overlay as shift in milliseconds against time, so both curves use the same units.

I choose the unstretched measure over the post-stretch drift because that comparison is what tells the user whether the knees follow the trend. Plotting only the residual would hide how the stretch relates to the drift. I pick the window from the same measure as the drift, so the overlay spans the same times as the blue points. The empty-drift message now checks that chosen measure, not the other one.

Some edge cases need care. With knees but no unstretched measure, for example when it failed to compute, the plot falls back to the plain drift and draws no overlay. With no measures at all, nothing is plotted, as before. Because the sampling loop checks beforeStretch in its condition, it never runs without knees.

Other code has to change too. The header needs a forward declaration of QScrollArea and StretchPanel, a Stretch accessor and the new members. CurvePlotData needs an overlay series that CurvePlot draws in green, which still needs checking. The main window must compute and pass unstretchedTie_. Tests should pin down the following. Without knees, the drift title, axis and points stay as before. With knees and an unstretched measure, the points come from the unstretched drift. The overlay has 101 samples whose end points are the window's start and end, each with the shift times 1000. Finally, ShowStretchPanel makes the panel visible inside the scroll area.